When a stored query's row can no longer be read, opening it pops up a bare English "Error retrieving record." box and shows an empty page. This happens when the database was damaged and set aside, or when the row was deleted. The page should instead say in Russian, on the page itself, that the query is gone and why it may be gone. There should be no message box, because this is an expected state and not an error the user must dismiss.

StoredRoad calls getRecordById. On any failure, whether there is no database or no such row, it calls NotifyUser with "Error retrieving record." and returns an empty QString. Now that a damaged database can be moved aside and replaced by a fresh one, old ids stop resolving as a normal matter. A modal English box is the wrong way to tell the user that. The header now has FindRecordById, which returns a RecordLookup and stays silent unless a failure message is passed in. I use it with no failure pointer. Anything other than Found returns NoticeHtml with one Russian sentence: the record was deleted or the database was replaced. RenderRow runs only on Found. I keep the null-database check in the same branch, so that case gets the notice too.

The existing MissingRowsAndNegativeIds test must change. For id 99 it should check that the page contains "Этот запрос не найден в базе данных" and that no messages were raised. The -1 and no-document cases still expect empty html, so that behaviour should still hold.